The frame tree is a hand-maintained widget. Every caller has to add, rename or delete tree items by a string key, and the tree can fall out of step with the work-order list. The tree should follow the list, and callers should address frames by ID. The bench driver that opens frames in tests needs to keep working too.

The bench driver currently goes through the window's QTreeWidget. It counts frames with topLevelItemCount. It opens a frame by looking up the item with TreeItemByKey on "N" plus the ID, making that item current, and calling TrvTree_NodeClick with the item pointer. Now TrvTree becomes a QTreeView over a model, and TrvTree_NodeClick takes a frame ID string. So the driver has to stop handling items altogether. The frame count becomes the model's rowCount. Existence is checked through FrameTree's FrameIndex(frameID).isValid(), which keeps the existing failure message. Selection goes through SelectFrame, followed by the click handler with the ID.

I keep the Check before selecting, so a missing frame fails loudly rather than selecting nothing and passing an ID the handler can't resolve. rowCount with the default parent counts only top-level rows. I'm assuming frames are top-level rows, so that still matches the old count, but that needs a look. A test should open a listed frame and confirm that the count matches the list.